Two things go wrong with how the player ends and starts up. First, the session is written only when the main window closes. A kill, a hang-up or the end of the desktop session can skip that close, and then the sound settings and the playlist are lost. The session should be stored in those cases as well. Second, if a screen has been unplugged since the last run, the window can come back at a position no one can see. It should always open on a screen that exists.

Right now FormClose writes the run state through SaveRunState inside guarded, after it has already cleared PlaylistFiles and PlaylistLengths. Nothing else ever writes the session. The desktop session manager's commitDataRequest may never close the window, so that path saves nothing. I will move the writing into a public storeSession. It writes the run state and then asks DataModule1 to store the sound and playlist. Each write is wrapped in its own guarded call, so a failed write is shown to the user but never blocks the exit. FormClose calls storeSession before it clears the playlist, because the playlist has to be captured first. main connects commitDataRequest to storeSession. It also routes quit signals to CloseMainWindow, which leads to FormClose. If m_settings is null, storeSession returns without doing anything.

For the window position, FormCreate restores pos() from the settings. I will pass pos(), size() and the current screenAreas() through keptOnScreens and move the window to the result. I do this after the skin layout has set the real size, so the check uses the correct dimensions. A test should pin down three things. A saved position on a screen that is now gone lands on a visible screen. A position that is still valid stays where it was. A close still stores the playlist as it was before the clear.